The window tests drive the game through a long string of steps, and each step is spread over two or three statements: click a point or press a key, then wait for one pixel to show a colour. This makes the scenario hard to read and easy to get out of step. The full-screen test also has its own hand-written pixel-counting loop to spot the exit confirmation, next to a box finder that only knows the idle-button grey. I want these tests shorter, with one line per step, while they check the same screens as before.

Today `Game::click` takes two ints and builds the xdotool command from them, and `Game::shows` only polls the window's screenshot for up to 5000 ms until one pixel matches a colour. So `FromTheMenuIntoPlayAndOut` alternates `game.click(...)` or `xdotool("key ...")` with `ASSERT_TRUE(game.shows(...))`. The action and the check that proves it worked sit on separate lines. With about a dozen steps, the test reads like a list of loose calls, not a walk through screens.

My plan is to give `shows` the input as its first argument, a string. If it starts with "key", it goes straight to xdotool, so "key space" and "key Escape" keep working. If it is non-empty, it is a point "x y" passed to `click`. If it is empty, nothing is sent and we only wait, which fits the follow-up checks on the same screen, such as the skill frame or the level's floor. `click` itself then takes the point as a string, which also suits the full-screen test, since `exitButton` is already built as "x y". I considered an overload or a separate `pressAndShows`. But one function with a string input keeps each step to a single call, and the "key" prefix is unambiguous because a point always starts with a digit. The final "Yes" click stays a bare `click("230 215")`, because what follows it is the exit status, not a pixel. I also fold the `prepareFolder` call into `start`, since the folder is used only there.

For the full-screen test, `greyBox` hard-codes `buttonGrey`. The confirmation lambda separately samples every second pixel in both directions and counts `labelGrey` hits above 1000. I'll generalise the box to `boxOf(shot, colour)` and have `Box` carry a `count` of matching pixels. Then the confirmation check becomes one expression over the same helper. Because the new count covers every pixel rather than roughly a quarter of them, the threshold has to scale: 4000 against all pixels is about what 1000 was against the sampled grid. The cost is scanning the full screenshot on each poll, which the box search already does, so it adds little. The count is built into the aggregate initialisation, so `count` must come first in `Box` to keep the brace order right.

There are edge cases to watch. An empty input must not reach `click`, or xdotool would get a malformed mousemove, so that branch is guarded. `starts_with` needs C++20, which I'd expect the project to build with already, but I'll confirm. The first step, clicking "10 10" over no button, still only puts the pointer inside the window before the main-menu check, so it keeps the "over no button" part of its comment. The retry loop around the exit click is unchanged. Only its inner predicate becomes shorter.

Alongside this, I'm tidying the shared test helpers. `runScript` and `runArguments` merge into one `runReplay` with a default "script.txt" argument. The small named colour callbacks in `prepareFolder` become lambdas. The frames test drops its separate "right" shot and folds its two ring checks into a loop. Any other callers of the old helper names need a look so they compile.

These are test-only changes, so the check is that both window tests still pass under Xvfb, or skip when the tools are missing. Each screen should still be asserted in the same order with the same pixels and colours: main menu, level screen, loading, play, pause, main menu again, exit confirmation, then exit status 0. The full-screen test should still fail if the click misses "Exit Game".